The two pixel-floor benchmarks each work out the chart window's five framed areas on their own: where each frame's contents sit in the window and which background colour fills it (white for the plot, the palette's window colour for the rest). The copies have drifted. One takes its scale factor from the window and the other from the backing store. I want one shared description of those areas that both benchmarks use, with the scale factor taken from the backing store they draw into. Then the two floors measure the same geometry and cannot drift apart again.

Right now `BM_PixelFloor` and `BM_PixelFloorInPlace` each declare a local `Area` struct and loop over `bench.parts()`. For every frame they take `contentsRect()`, offset it by `pos()`, and pick a ground colour: white when the object name is "Graph_pic", and `palette().color(QPalette::Window)` otherwise. `BM_PixelFloor` also builds an RGB32 image per area, sized by `bench.window().devicePixelRatioF()`. Its target `window` image gets the backing store's `devicePixelRatio()`. `BM_PixelFloorInPlace` instead scales the rectangle into device pixels with the store's ratio. So the same geometry is computed twice, and the two copies disagree on where the scale factor comes from. It probably matches in practice, but nothing enforces that.

I'll give `ChartBench` one method that returns, for each of the five parts, the contents rectangle translated into window coordinates plus its ground colour. It keeps logical coordinates only. Each benchmark then applies its own scale. That fits because the two benchmarks need different things: one wants an image per area and a logical point to draw it at, the other wants a device-pixel rectangle to fill by hand. Returning device rectangles from the helper would have forced `BM_PixelFloor` to scale them back down. Storing the images in the helper would make `BM_PixelFloorInPlace` allocate things it never uses.

In `BM_PixelFloor` I'll read `dpr` once from the backing store. I'll use it for the window image and for the per-area images, which go into a parallel vector indexed alongside the areas. Drawing at `rect.topLeft()` is the same logical point as the old `pos() + inside.topLeft()`, because translating the contents rect by `pos()` moves its top-left to exactly that point. The timed loop still does one fill and one `drawImage` per area, as before.

In `BM_PixelFloorInPlace` I'll build the device rectangle from `rect.topLeft() * dpr` and `rect.size() * dpr`. That is the same arithmetic as before on the same values, so rounding at a fractional ratio comes out identical. I'll do it inside the timed loop rather than caching a second vector. It adds a few multiplications per area per iteration, which is probably negligible next to filling the rows. If it ever shows up, hoisting the device rectangles out of the loop is easy.

Edge cases: the stride is still derived from `bytesPerLine() / 4`. The fill pointer still assumes the scaled rectangle lies within the window image, which holds as long as the parts stay inside the window at the store's scale. A fractional ratio that rounds a rectangle one pixel past the edge would have been an issue before as well, and this refactor neither fixes nor worsens it. The ground colour for non-plot parts is still read from each part's own palette, not from the window's.

Nothing outside these two benchmarks and `ChartBench` needs to change for this, though any other benchmark that computes these rectangles itself should probably move to the helper too. Worth checking: the helper should return exactly five entries, in the order `parts()` gives them. The "Graph_pic" entry should carry white and the others their window colour. After one iteration, both benchmarks should leave identical pixels in their window images within the five areas. If that last check fails, the two benchmarks no longer agree on the geometry.